Looking up elements by name, or by type, walks every element in the project. That grows slow as projects grow, and the scripted "find the n-th element of a type" command pays this cost on each call. I want these lookups to be quick and always to agree with the elements themselves, through every way a name can change: placing a named element, naming, renaming or unnaming one, deleting, editing, and undo. When two elements share a name, a lookup must still give a stable answer. When one element gives up a name, the lookup must find it again on any other element that still carries it.

Today a name is just a field on the stored element, and the script's naming command writes it directly through `FindMutable(g)->name`. `FindNth` walks the whole store, checks the type name once per type, reads the whole record for objects and lamps, and sorts the matches by serial afterwards. Any answer about names or per-type counts therefore comes from a full scan. That is always correct, but it costs a pass over the model each time.

The fix I have in mind is for the database to hold that knowledge itself: the set of names in use, a lookup from name to element, and a count and creation-ordered list per type. The price is that this bookkeeping must follow every change. A write to the name field that bypasses the database would leave it stale. So the naming command has to go through `SetElementName`, and `FindNth` should ask the store for the elements of the matching types, already in creation order, instead of sorting serials. Other direct writers of `name` probably exist and still need a look.

The awkward cases are the ones an index gets wrong without anyone noticing. Names can repeat through direct naming, so finding by name has to settle on one element. I'll make it the first in `GuidLess` order, which a test can check against a walk of the elements. When that element is renamed or deleted, the name must move to the next holder and must not vanish from the set. The empty name means unnamed and must never be found. Undo restores whole model states, so the index must come back with them. An edit through `ChangeElement` must keep the name the element had. Placing a polygon element with a name probably leaves it unnamed when another element already has that name, which the test has to tolerate.

Rather than a handful of hand-picked cases, I'll write one seeded random test: 300 steps with `std::mt19937` seeded at 17, drawing names from A to D plus the empty name. Each step picks one of five actions: place a fill or polyline, name or unname an element, delete, change the layer under an undoable command, or undo. After every step I compare `NamesNow`, `CountByType` and `FindByName` for every name in the pool against a brute-force walk of `Model().elements`. A failure then reports the step number, so any drift between the index and the elements shows up at the exact step where it starts.

Finally, I'll give the test file a named namespace, `project_database_test`, instead of an anonymous one. This matches the other test files being renamed the same way, probably so the test sources can share a build without their local helpers clashing. The test also needs `<map>`, `<random>` and `<set>` included.